Work that is meant to run after the main window's first frame still delays that frame. It starts as soon as the first paint event is handled, before the display server has put the frame on the screen. The window should appear first, and the deferred work should start shortly after, while staying quick enough that a user's first command is not kept waiting.

Right now FirstPaintWatch filters the window's events. On the first QEvent::Paint it removes itself, posts work_ with QMetaObject::invokeMethod using a queued connection on the watched object, and then calls deleteLater. A queued call runs on the next pass of the event loop. That means it can run right after the paint returns, before the compositor or display server has shown the frame. Heavy work at that point still holds the frame back. Posting it to the queue again, or yielding once more, does not fix this, because nothing in the event loop tells us the frame is actually on screen.

So I will schedule the work with QTimer::singleShot and a fixed short delay instead. I'll keep it as a named constant with a comment: long enough for the frame to be presented, short compared with how long a user takes to reach for a command. Using the window as the timer's context keeps the existing guarantee that the work is dropped if the window is destroyed first. The include changes from QMetaObject to QTimer and chrono. A test should check that the work does not run on the paint itself, runs exactly once after the delay, and never runs if the window goes away before the delay ends.